Shift-Or and Shift-And searches are slower than they should be for short and medium patterns. Each text character costs one dependent shift and one or/and on the state, so the scan is limited by that chain and not by table loads. For patterns that leave spare bits in the 32-bit state, I want both searches to handle several characters per chained step. They must report exactly the same match positions as now, for any text length and for matches anywhere, including across block edges. Longer patterns should keep working as they do today.

Today ShiftOrSearch and ShiftAndSearch build their mask tables and hand ForwardScan a start state with step lambdas. Those lambdas take one character, or two characters where the second mask is combined in before the state is touched. ForwardScan gathers end tests in blocks of 64 characters and then turns them into hits. Even in the two-character form, the state still passes through a shift and an or/and every two characters, and each end test is read from bit m - 1 on its own. For a pattern of m bits in a 32-bit word, the bits from m upwards do no work at all.

I want to use those idle bits. Bits never move downwards, so anything above bit m - 1 cannot disturb the search. If the masks are forced to pass those bits through unchanged (cleared for Shift-Or, set for Shift-And), a shift by four carries the first three characters' end tests up into bits m, m + 1 and m + 2, while the fourth character's test sits at bit m - 1. One shift by four then advances the state over four characters, and one shift right with a mask of 15 gives all four tests as a nibble. The masks for the four places in a step can be precomputed already shifted by 3 - p. For Shift-And they also carry the low ones the shift brings in. The four lookups then combine among themselves, and only a single or/and joins them to the chain. That cuts the serial dependency to roughly a quarter.

The word needs room for bit m + 2, so this works only for m <= 29. Patterns of 30 to 32 characters still go through ForwardScan unchanged, and both entry points branch to the new scan before that. I considered widening ForwardScan's lambda interface to a four-character step. But the copied, pre-shifted masks and the high-bit treatment belong to the scan, not to the caller's table. ShiftOrTable's masks may have their high bits set, and the Shift-And table's are clear. So a separate template over kComplemented that builds its own four tables is cleaner. Those tables total 4 KB per call, which is a fixed cost worth keeping in mind for very short texts.

The nibbles should land in the 64-bit block word in the same order ForwardScan uses, with the first character of a step at the higher bit, at position 60 - k. A count of leading zeros then gives the character offset directly, and the same start() mapping applies as in the tail. For Shift-Or an end is a zero bit, so the word is inverted before the hits are walked. After the full blocks, the remaining characters go one at a time using the unshifted place-3 table. That table is exactly the original mask with the high bits fixed, so the state stays consistent across the switch from blocks to tail.

Edge cases include texts shorter than 64, where only the tail loop runs, and lengths just above a multiple of 64. I also need to cover m = 1, where the shift amount is zero, and m = 29 at the top of the range. Overlapping matches such as a run of one letter matter too, since every bit of a nibble can be set at once.

Tests should compare both searches against a naive search for every m from 1 to 32, so that 29 and 30 on either side of the branch are both covered. They should use text lengths of 0, under 64, exactly 64, and various non-multiples. Matches should end at every position modulo 4 and straddle block boundaries, and the reported start positions and return values must be identical to the current behaviour.